The test helper that builds WAVE files can only produce plain RIFF with exact chunk sizes. Compression now needs testing on RF64 and Wave64 inputs, and on files whose data size is left as a streaming writer leaves it (0 or all ones). The tests need a way to produce such files.

Today WaveSpec describes only a RIFF file: fmt options, chunks before fmt and after data, and trailing junk. make_wave always writes "RIFF", a 32-bit body size and "WAVE", and every chunk's 4-byte size is the size of its body. That leaves no way to build RF64, where the header size is all ones and the real sizes sit in a ds64 chunk. It also gives no way to build Sony's Wave64, with GUID chunk ids, 64-bit sizes that count the 24-byte header, and 8-byte alignment. Nor can a test state a data size that is wrong the way a pipe-fed writer leaves it.

I add a Container enum defaulting to Riff, so existing specs are unchanged. I also add an optional statedDataSize that falls back to the true size. I put these on WaveSpec rather than writing a separate builder, because the chunk layout is shared across the three containers. For RF64 the data chunk states 0xFFFFFFFF and ds64 carries statedDataSize. The existing damage test that stamps "RF64" over a RIFF header now expects APE_ERROR_WAVE_BAD_FORMAT, since there is no ds64 chunk. Tests should round-trip each container and both stated sizes.